On the title screen the subtitle text is drawn far below where it belongs, probably off the visible screen or over other elements, so players never see it. It should sit just under the emblem in the left column, in line with the logo and trial text on the right.

In drawTitle the emblem is drawn from its triangles and a 240-wide bar around ex/ey. The subtitle is then placed with drawCentred at x 0, width 575, height 80, size 40, but its y is 284 + 500, which is 784. That pushes it hundreds of pixels below the logo, which sits at y 300, and below the trial line at y 440. The 500 offset looks like a typo for a small gap under the emblem. Changing it to 284 + 40, which is 324, puts the subtitle in the 575-pixel left column beside the logo block.

I keep the expression's form and change only the offset, leaving the colours, the outline width of 2 and the box size as they are. I should still check that the 80-pixel box starting at 324 does not overlap the emblem. That depends on ey, which is set elsewhere. A screenshot or layout test should confirm the subtitle's box stays on screen and sits level with the logo region.